The database test suite still holds a check of how server connection settings are read from a db.ini and the command line. That belongs to the settings lookup, not the database, and the lookup is being reworked for the new start-up (smoke test, --check with --db- options, a warning about readable passwords). The database tests should cover only database behaviour.

Today TestDatabase::serverSettingsFromIniAndCommandLine calls ServerSettings::forRun with a temporary folder and an argument list. It checks three things. With no db.ini the result is not set. A db.ini with a [server] section fills host, port, database, user and a quoted password containing ";" and "=". Command-line --db-host, --db-port, --db-user and an empty --db-password override the file while database still comes from it, and --smoke-test is ignored. It also pins the text of describe(). main now reads a lookup result that carries a warning and the file it came from, so the shape of what forRun returns is probably changing. Keeping the test here would tie the database suite to that moving interface.

So I am taking the test out of this suite, both the slot declaration and its body, and leaving serverRefusesForeignOrUnreachable, which really is about the database, as it is. The coverage should not be lost. I still need to check that the settings lookup gets its own test. That test should pin the same cases: no file, quoted passwords, command-line override of single fields, an empty password given on purpose, and unknown flags passed through. It should probably also cover the readable-password warning and which file it names.